The camera audio query and the camera stream query each carry their own way of asking the camera for several settings at once and stopping on the first failure. The audio side uses a task set keyed by index. The stream side uses a parallel group with its own ordering logic. Both are meant to behave the same way, but they are two separate, fiddly pieces of concurrency code that can drift apart. I want both queries to use one shared way of sending several setting requests together, with the same results and failure messages as today, so the behaviour only has to be reasoned about once.

Today query_camera_audio calls a local get_all_settings. That function spawns one coroutine per entry in kSettings into a core::TaskSet, tagging each reply with its index. It drains the set in completion order, records the first failure, calls abort_all on the rest, and returns either that failure or the replies placed back in setting order. The stream query does the same job for two settings in a different way. It co_spawns both with deferred, puts them in a parallel_group that cancels terminally on the first failed reply, then walks the completion order to decide which error to report, rethrowing any exception.

The cause is plain duplication. Each query grew its own fan-out with its own edge handling. I plan a shared helper, replies_together, that takes a vector of JsonRequest awaitables and returns a Result holding a vector of Json in request order. It should also carry the contract both copies already share: the first failure decides and the others are stopped. I could keep the TaskSet version and copy it into the stream file. I could also generalise the parallel_group version, but a group over a runtime-sized vector is awkward. A single helper that takes already-built awaitables keeps the callers down to building a list and indexing the answers.

There is one subtlety. The requests are now created in the caller and hold references to client and host. Those must outlive the helper's work, which they do because the caller awaits it before returning. The helper still has to drain or cancel everything before it completes, as the old comment insists, so that no read outlives what it refers to. The exception path in the stream version also needs deciding. I will probably let the helper propagate exceptions as that version did, but I need to confirm what the TaskSet did.

With the helper in place, the audio file drops its TaskSet and this_coro includes, plus the Reply alias, and the stream file drops its asio parallel-group includes. Tests should pin down three things. Replies must come back in request order regardless of completion order. The first failure's message must be returned and the remaining requests cancelled. The "not understood" messages must be unchanged for both queries.